The charset converter sources do not match the project's formatting rules. Constructor initializer lists pack several members onto one line. Short one-line member functions are spread over three lines. Long signatures wrap earlier than the wider column limit needs. The UTF-16 endian-swap converter should be reformatted to match the rest of the converter code, with no change in behaviour, so that later diffs stay clean.

In UTF16SwapEndianCharsetConverter the constructor lists byte_held, held_byte and pending_output_count on the same line as the CharsetConverterBase call. The ContinueConvert definition wraps its parameters after in_end even though in_end and flush fit on one line at the wider limit. support_reporting and close each take three lines to return 0 or clear valid. The neighbouring converters use the same patterns, so the formatter's expected style is one initializer per line, single-line bodies for trivial functions, and packing parameters up to the column limit. Those are the rules I apply here.

This is purely whitespace. I must not touch the logic: the valid check comparing target and source, the pending_output{} initializer, and the finish(work_left ? CONV_BUFFER_OVERRUN : CONV_OK) return all stay as they are. The headers, the identity and CESU-8 converters and the staged base get the same formatting pass, including realigned trailing comments on members. I would rather run the formatter over all of them than hand-edit, so that nothing differs from the configured style. There is nothing new for a test to pin down. The existing converter tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file clean.